`apply` commits each batch on a background thread. When the system refuses to start that thread, for example under tight resource limits, the command aborts and leaves the run unfinished. It should still complete in that case, with the commit simply done in place. It must also never crash while leaving the run with a commit thread still unjoined.

Today `runApply` keeps a plain `std::thread` named `committing` and assigns it a fresh thread per batch. That thread syncs the batch, fills `results` through `finishPage` and appends to `folderFailures`. If the constructor throws `std::system_error`, nothing catches it and the command dies mid-run. A `std::thread` that is still joinable when it is destroyed, such as on an early exit, calls terminate. I want to switch to `std::jthread`, which joins in its destructor, so any way out of the loop is covered. I also want to wrap the thread start in a try block that runs the same lambda synchronously on failure. The lambda becomes a named `commit` so both paths share it. The cost is only that the next batch waits. I prefer this to bailing out, because the prepared batch is already on disk and dropping it would waste the work.

I still need to check that the previous commit is joined before the fallback runs `commit()` inline, since both touch `folderFailures`. A test should run `apply` under tight process limits and confirm it exits 0 and the page ends up rewritten.